The task page's write helper for completing, prioritising and deleting tasks is tied to the whole page object. It reaches into the page for the view model, and after a write it calls back into the page to leave selection mode when nothing is picked. This means the writes cannot be used by the menu actions or row menus unless they hold the full page, and the page ends up owning logic that belongs with the model. The writes should depend only on the tasks view model. They should still leave select mode once a completion or delete leaves no picks.

Today MacTasksPageWrites holds a reference to the page, m_page. Each write goes through m_page.model(). The two coroutines, runCompletionToggle and runDelete, take a QPointer to the page before awaiting. After the await they call page->endSelectionIfNothingPicked() if the page still exists. The menu actions, and through them the row menus, therefore need the page to reach any write. That coupling is what I want to cut. The menu actions now receive a model, a view and a toast instead of the page.

I'll pass the TasksViewModel by reference into toggleCompletion, togglePriority and remove, and on into both coroutines. That leaves the helper no state of its own, and the menu actions call it as static functions with their own m_model. The post-write check moves into the helper as endSelectionIfNothingPicked(TasksViewModel&): if the model is in select mode and its selected id set is empty, it exits select mode. That matches the condition I expect the page was checking, but I should confirm its old body matches before deleting it. I considered keeping the check on the page and handing in a callback. But the decision only reads and writes model state, so putting it next to the model avoids giving the helper another back-reference.

The lifetime guard matters. A coroutine suspended across the await may resume after the model is gone. So I take a QPointer<TasksViewModel> before awaiting and only touch the model through it afterwards. This relies on TasksViewModel being a QObject. It is used with connect elsewhere, so that holds. togglePriority has no follow-up step, so it just launches the model's coroutine directly. The single-task versus multi-task split (toggleCompleted/completeTasks, deleteTask/deleteTasks, togglePriority/markTasksPriority) stays as it is.

Elsewhere, the header's declarations change: the constructor and m_page go away, and the methods probably become static. The page drops its m_writes member and its endSelectionIfNothingPicked. Any remaining callers of page.writes() need a look. Tests should pin down two things. First, completing or deleting the last picked tasks in select mode exits select mode. Second, it stays in select mode when picks remain, and does not touch select mode when not selecting. A further test should cover destroying the model while a write is pending: resuming must not crash or act on the dead model.